Two board-slide tests, FirstSlideInMovesFrameByFrame and ASlideTheWindowManagerTakesInLateNeverGoesBack, each open with the same dozen lines. Those lines create the program's folder, start it, connect to its test hook, wait for the bkl-edgeboard window and five frames, find the window on the display, and look up its frame. Any fix or extra diagnostic has to be made twice and can drift between the tests. I want this first-start-and-find-the-board step written once and used by both tests. A failure at any point should still stop the test and say which step went wrong.

Both tests build a Brisklet in a per-run folder and then walk through the same steps. They call fs::create_directories and p.start(), assert p.connect(), and poll p.dump() for up to 30s until the bkl-edgeboard window appears. Then they ask "wait-frames 5", find the window id through xdo_out with a name search, and pass the parsed id to places.top_of. Each check is a gtest ASSERT, so failing aborts the test body with a message. The second test also declares a json d up front, but in the lines here only the startup wait uses it.

I'll pull this into one helper that takes the Brisklet and the Places and returns the optional frame window, so both call sites shrink to one line. The catch is that ASSERT_* only works in a function returning void, and the helper must return a value. So I'll use ADD_FAILURE with a message at each step and return std::nullopt. The callers already do ASSERT_TRUE(top), and that still stops the test. Each message has to carry what the old assertion streamed: read(p.err) when connect fails and d.dump() when the board never shows, with a plain line added when the window isn't on the display. The dump-poll and the wait-frames check can share one branch and one message, since either failure means there is no board. Because of the short-circuit, wait-frames is only asked once the window has appeared. top_of's own optional passes straight through, so a missing frame still fails the callers' ASSERT_TRUE, as before.

I'm choosing a free function over a fixture method because it only needs p and places and reads like the other helpers near it, such as fault_of. The `json d` in the second test becomes dead here. I'll leave it unless its later lines don't reuse it, which still needs a look, because removing it could break later code that writes d.

There is no new test to write, since this only restructures existing tests. What matters is that both tests still pass and that a forced failure at each step still reports one clear failure naming the reason, not a silent skip.